The check command reports only problems found in the register and data files. It says nothing about the office's second backup folder, the copy kept away from this disk and set in kq.ini. That folder can be missing, or can lack the newest backup, and the check still reports the data directory as clean. An operator who relies on check would not learn that the off-disk copy is gone or stale.

Check should report this as one more finding. It should count toward the total, mark the run as not clean, and give the findings exit code.

Today CmdCheck builds a table from the register findings. It then takes `clean`, the table-mode "no problems" message, the count in the summary line and the exit code all from `findings.empty()` and `findings.size()`. If I add a row that is not one of those findings, these values go wrong. So I change all four to use a single count taken from `table.rows.size()` after every row is appended. The JSON `findings` array already comes from the table through RowsToJson, so it picks up the new row without further work.

For the backup condition I ask the backup module for a problem text about the second folder. I pass it the program directory and the `backupFolder` that ReadInstallation reads from kq.ini. An empty text means the copy is fine. The rule for "missing or lacking the newest backup" then lives in one place with the rest of the backup code, instead of check opening the folder itself. I still need to confirm how that helper treats an empty BackupFolder (no second folder configured). If it reports nothing, as it probably should, an office without a second folder stays clean.

The row names kq.ini as its file, has no line, uses the code `backup_copy_missing` and does not block. A test should cover three cases: a configured folder that lacks the newest backup makes check report one finding and return kExitFindings with `clean` false; a healthy copy leaves output and exit code as before; and table mode prints the count including this row.